The holiday data model tests put the hot-water unit on the same node as the zones, and every read and write helper hard-codes node 1. Because of this the tests cannot tell whether the model addresses a unit's node correctly. In a real installation, hot water often sits on its own node with a sub-index that matches a zone's. The test setup should reflect that case. Date reads, date writes and write counts should all follow the unit's actual node, so a mix-up between two units that share a sub-index on different nodes shows up as a failure.

Right now the fixture builds every function unit on m_node. setDate and date pass a literal node 1 to the fake bus. writesTo counts a write whenever its index and sub-index match and ignores the node. Hot water gets sub-index 1, the same as the living room, but it shares the living room's node. So the pair is only kept apart by the object index (0x0140 against 0x0101). Nothing checks which node the model talks to. If the model dropped or mixed up the node, these tests would not notice.

I want the hot-water unit on a second node, created with m_home.node(0, 2), and I want its sub-index to stay 1. Then it shares the living room's sub-index while sitting on a node of its own, and the comment at that spot should say so. For that to mean anything, the helpers have to ask the unit for its node instead of assuming 1. I'll add a small nodeOf helper next to sub that returns unit->getNode()->getNodeId(). That needs the inode header included. setDate, date and writesTo will all go through it. writesTo also has to compare write.address.node, otherwise a write to the wrong node with the right index and sub-index still counts.

I could have kept the literal node and left hot water where it is, but that keeps the blind spot I'm trying to close. I could have passed the node as an extra argument to each helper. Deriving it from the unit matches how sub already works and keeps the call sites unchanged. One thing to check is that m_home.node(0, 2) really creates or returns a separate node with id 2 on the same bus. I also need to confirm that getNodeId fits in the uint8_t the helper returns.

The tenths helper builds its two-byte QByteArray with brace initialisation. I'll switch to appending each byte explicitly. The brace-initialised form may not pick the constructor I intend, and appending makes the two-byte little-endian layout clear. The bytes stay the same, low byte first.

The tests should then pin down three things. Setting or reading a date on the hot-water unit touches node 2 only, and the zones stay on node 1. A write meant for hot water is never counted against the living room, even though the two share a sub-index. Existing zone expectations still hold now that the node is part of the address. The hot-water dates are probably set up elsewhere in build() through setDate, so they land on the new node without further edits, but I should look at that.